The plate view animates on its own 33 ms timer, separate from the editor's display clock that already drives the meters and the analyzer. The result is an extra wake-up source in the window, plus restart logic scattered across parameter callbacks that is easy to get wrong. Idle-window benchmarks also have to find it as a generic timer. I want the plate view's motion driven by the editor's single display clock, like everything else that moves. The slosh, orbit and stiffness-flash behaviour should stay as it is, and the view should still repaint only when its picture changes.

Today PlateView inherits juce::Timer. It starts and restarts a 33 ms timer from several places. It restarts when the band is set, and when a stiffness change flashes the highlight (outside the initial updates). Water and orbit callbacks restart it when their value is positive. It also restarts when a slosh source is installed while water is above zero, and when an orbit source is installed while orbit is above zero. The destructor and setBand stop it. timerCallback does the work: it bails out if the view isn't showing, smooths the slosh, follows the orbit phase, decays the flash, and counts changed ticks. All this bookkeeping exists only to keep a private timer alive at the right moments. The editor already has one clock, displayTickMs, fanning out to header and sidechain every tick.

I'll drop the Timer base and rename timerCallback to a public tick(). The bands component gets a tick() that forwards to plateView.tick(), and PlateEditor::timerCallback and runTimerOnce call bands.tick() alongside header and sidechain. That lets every restartTimer call, the startTimerIfPositive lambda and the stopTimer calls go. setOrbitSource shrinks to reading the phase when a source exists. setSloshSource just stores the source. I could keep the timer and only tidy its start conditions, but that keeps one wake-up per component, which the editor's clock comment explicitly rules out. Ticking unconditionally costs little, because tick already returns early when the view isn't showing, and it only counts a change when the picture moves.

Other things have to change with it. Benchmarks that called view.stopTimer() no longer need to. The idle-window benchmark should collect PlateView by type instead of as a juce::Timer and call its tick(). Tests switch from timerCallback() to tick(). They should still pin down the existing behaviour: slosh smoothing toward the source, the orbit phase being read at once and followed on a tick, the flash decaying, motion freezing when water and orbit are zero, and changedTicks advancing only when a repaint is due.